Tests and players currently reach straight into the engine's base class through `Main`: its clock, its virtual pointer and its scene graph roots. `Main` is to hold the engine app instead of inheriting from it, so these callers need to drive the game through `Main`'s own interface. That keeps engine details out of test code, and each caller behaves the same whatever the window mode.

In this stage-play test, `StagePlayer`'s constructor sets the frame time through `_app.clock.set_fixed_frame_time(DT)`. Both the paddle-steering code and the test body place the pointer with `set_virtual_pointer`. Those calls only work while `Main` is an `engine::AppBase`. `Main` is becoming a wrapper around an `_app` member, so `clock` and `set_virtual_pointer` will stop being reachable. Other callers already move to `Main::set_fixed_frame_time` and `Main::move_pointer`. The auto player's window-mode branch, which either warped the system pointer or set the virtual one, now sits behind `move_pointer`. I'm adopting those same two calls here rather than exposing the inner app. Exposing it would leak the engine back into tests and defeat the point.

The arguments stay as they are: the clamped pointer inside ±0.995, and the (0.0, 0.3) and (0.0, 0.0) positions in the test. The old calls in this file passed no second argument to `set_virtual_pointer`. The auto player and the scripted player passed `true`, though `click_at` passed no second argument either. I should check whether `move_pointer` behaves the same for both under `VIRTUAL` mode. The test itself stays the check: stage one must still launch and clear with identical frame stepping.